The command-line stamping tool only takes pictures named on the command line. That is awkward for big batches, and it makes it impossible to split one batch across several machines or processes. I want it to read picture names from a file, or from standard input with `--from-list -`, one per line. With `-0` the names should be NUL-ended so that any name works. `--shard i/n` should pick a share of the list. Every picture must be stamped by exactly one share, even if each run gets the list in a different order. `--version` should print the version, and a missing list file should be reported clearly.

The end-to-end tests start the real tool through `run`, which launches it in the test folder with any display variables cleared and merges stdout and stderr. They then compare the exit code and output. `run` never writes to the child's standard input and never closes it. That was harmless while the tool read nothing from stdin. Once `--from-list -` exists, a tool that reads to end-of-file would sit waiting until the 60000 ms timeout. So `run` needs an `input` argument, defaulting to empty. It should write that input and then always close the write channel, so that every existing caller still sees an immediate end of input.

The error table gains two rows. The first is "version wins over a mistake": `--quality 0 --version` must exit 0 and print the tool name and a dotted version. This mirrors the existing rule that help wins over a mistake. The second is "list missing", which points `--from-list` at a file that does not exist. It must exit with 2 in the usual "imprimata-stamp: … Try imprimata-stamp --help." shape, naming "the picture list no.txt". That row pins down the wording, not just the exit code.

The main new test is `shards`. Its premise is that a share must be chosen from the picture's name, not its position in the list. I make that observable by giving each of the three runs the same set of pictures, rotated by four places each time. If sharding went by index, rotating would move pictures between shares. A picture taken by two shares would fail on the second run, because its output already exists and the run returns non-zero. A picture taken by none would be missing from the final listing of `marked`. Comparing the sorted output listing with the sorted picture names catches both kinds of fault.

The data rows cover the four ways a list arrives: a file or standard input, each either newline-ended or NUL-ended. For the newline form I add a name with a space, which must not be split. For the NUL form I add a name with an embedded newline, which only NUL-ended names can carry. For the file cases the list is rewritten before each run in that run's order. For stdin the same bytes go through the new `run` argument and the list argument is "-". Names are encoded with `QFile::encodeName`, so they match the file names the tool will see.

Parsing and validation live elsewhere, in the argument parser and its unit tests. Those cover `--shard` bounds (index below count, count at least 1, the exact `i/n` shape) and `-0` only together with a list. They also check that the list is read only once the command line is otherwise usable and not for `--version`, and that an empty list or `-o` with several pictures is refused. I keep this file to what only a real process shows: exit codes, stdin handling and the final set of outputs.

Each run here uses `--out-dir` without `--overwrite`. That is deliberate, because the existing-output failure is the signal for double stamping. Eleven small pictures keep the three runs fast while still giving every share work in the usual case.